Opening a file for reading, whether a plain file on disk or a member packed in an archive, goes through the same setup twice in near-identical copies. That setup gives the file a reader that runs on its own thread within the configured deadline. The two copies can drift apart when one is fixed and the other is not. Both paths should behave identically, errors included, and stay that way.

Today open_read and open_packed each end with the same block. It creates a File, builds a FileReader on the descriptor using test_hooks().read_deadline and test_hooks().before_read, and catches std::system_error to turn it into errno and a null return. Otherwise it releases the File to the caller. The two copies match line for line, so this is pure duplication and no bug yet. The risk is that the next change to reader setup lands in one copy only, for example a new hook or different error handling. I fold the block into one file-local helper in the anonymous namespace that takes the descriptor and returns a File* or nullptr with errno set. Each open function then ends by returning that helper's result.

I keep the path-specific checks where they are. These are the ordinary-file test, the non-blocking open followed by clearing O_NONBLOCK in open_read, and the archive name lookup and a.open in open_packed. They differ between the callers and do not belong in the helper. When FileReader throws, the descriptor is handled exactly as before; I don't change its ownership here. Callers should see no difference in behaviour. The existing tests for deadlines and the before_read hook on both plain and packed files should still pass, and a failed reader start should still give nullptr with errno from the exception.